The tovik-launcher Debian package's generated dependency list is probably missing the Wayland client library, even though the launcher and its modules are expected to link against it. Installing the package on a clean system could then leave that library out. The package metadata should declare it, and the test should check that it does.

The test reads the package fields, asserts the exit code is 0, and checks that the output names tovik-launcher. It then loops over shared libraries that the executable and its modules link: libqt6core6, libqt6quick6, libpulse0, libxcb1 and libc6. Each one must appear in the output. The launcher now probably links the Wayland client library directly, so the dependency list should include libwayland-client0. The test should require it alongside the others so that a build without the Wayland linkage, or a broken shlibdeps step, fails visibly.

I am adding the name to the existing initializer list rather than writing a separate assertion. That keeps every library check in one place and reports the missing name through the same QVERIFY2 message. The longer list no longer fits well on one line, so I am wrapping the range-for declaration. The packaging or build side probably has to change too, so that dpkg-shlibdeps actually picks up the library. That still needs a look.